When a host loads the library, shows the video console and then quits without calling Frame_FreeAll, the console window is destroyed only at process exit, after Qt has shut down. It should instead be torn down while Qt can still destroy a window cleanly.

Right now LibraryLifetime assembles the library state in its constructor and pins the toolkit. Its destructor restores the saved owner window and calls ResetLibraryState, which also destroys the console. That destructor runs as a static object goes away at process exit. If the host never called Frame_FreeAll, the console widget is still alive then, and by that time the QCoreApplication has probably already been torn down. Destroying a widget at that point is unreliable.

I'll register DestroyConsole with qAddPostRoutine in the constructor, so Qt calls it while the application object is being destroyed and the window can still be torn down. A post routine must not run after the library has gone, so the destructor unregisters it with qRemovePostRoutine before the reset. I still need to check that DestroyConsole does nothing when the console is already gone, because Frame_FreeAll may have freed it first. A test should pin down that a host which quits with the console still shown exits cleanly.